The likelihood kernel source does not match the project's formatter. Several constructor initializer lists, one accumulation loop, the `kernels_of` brace initializer and the `kernel_table` array run past the column limit or use hand-aligned columns that the formatter would rewrite. Whoever next runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit. I want these sources in the form the formatter produces, so that later diffs show only meaningful changes. Behaviour, the exported kernel table and its order must stay exactly as they are.

Right now the distribution structs build their cached state in constructor initializer lists. `Gamma`, `Beta` and `NegBinomial` pack several initializers onto one or two long lines. `Weibull` and `Binomial` fit the whole constructor, initializer list and empty body onto a single line that runs past the column limit. The weighted sum inside `constant` sits on one over-long line. `kernels_of` lays its brace initializer out as a hand-aligned grid, and `kernel_table` pairs two entries per line with padding between them. None of this is wrong, but the formatter rejects each of these spots.

The cause is simple: the code was laid out by hand instead of being run through the formatter. When an initializer list does not fit on one continuation line, the formatter puts each member on its own line. When the list fits on a continuation line by itself, it moves the list there. Braced lists that are too wide become one element per line. The companion header and the Python binding have the same problem. The header's trailing comments on `LikelihoodData` and `Kernels::binned_value` use spacing the formatter would change. The `address` helper's return statement is also too long.

I could wrap the table in formatter-off markers to keep the two-column grid, or trim a few lines by hand. Both choices leave the code different from what the tool produces, so the next formatting pass would still touch it, or it would need exceptions that someone has to maintain. Running the formatter over all three files and accepting its output is cheaper and avoids that drift. The one-per-line table is also easier to extend: adding a distribution then changes one line instead of reshuffling a grid.

The main point to check is that nothing moves, only whitespace. The order of initializers matters. In `Gamma`, `norm` reads `log_t`, so `log_t` has to stay declared and initialized before `norm`. Putting each initializer on its own line does not change their order or their expressions. The `kernels_of` initializer fills `Kernels` fields by position: name, parameter count, censoring flag, then the value, gradient, constant, row and binned function pointers, with the binned ones null unless `D::survival`. That sequence must come out unchanged. `kernel_table` must keep all fifteen entries in the same order, from `normal` to `geometric`. The Python side probably looks kernels up by name, but the binding's comment describes a tuple layout that follows this order, so reordering would be risky. `kernel_count` is computed from the array size, so it will follow the table either way.

Besides this file, the header's comment alignment and the binding's `address` return statement get the same treatment in the same pass. That way the whole native extension is formatter-clean at once, and no file is left half-done to cause noise later.

Since there is no behaviour change, I don't need a new test. What matters is that the existing likelihood tests still pass and that the built table is identical: the same names, parameter counts, censoring flags and null binned pointers for the non-survival kernels. A formatter check in dry-run mode over these files should report nothing afterwards, and it is worth adding to the usual checks if it is not already there, so the code stays formatted.